When a frame that is to be frozen keeps SYMBOL as a plain object block, its objects are still cut from writeable arrays and must be frozen afterwards, one by one through numpy. Those SYMBOL objects should be read-only as soon as they are made, the same way DATE, the int64 columns and AVG_PRICE already are.

Today `Ledger::views` with `read_only` makes read-only views of only `dates_2d`, `ints_2d` and `avg_2d`. It builds them once, on first use, and counts their references through `add_refs_since`. SYMBOL is always cut from `objects_2d` or `objects_1d`, both writeable. So in `HandedOut::grow`, with `read_only` and `symbols_as_objects`, the symbols view is left out of `settled` and still gets frozen separately. The string-array case differs: those texts must stay writeable because pandas asks for that, and the view is taken from `objects_1d`.

I plan to add a read-only `objects_2d_ro` next to the other read-only views. It is made in the same first-use block, so its references get counted the same way, and the `symbol_rows` path cuts from it when `read_only` is set. The `objects_1d` path does not change. With that in place, `grow` can put `v.symbols` in `settled` unconditionally. The header comment needs to say that the string-array objects stay writeable. A test should check two things for a frozen frame: object SYMBOL comes out non-writeable, and the objects under a string array are still writeable.